On SQLite, a case-blind prefix search can be slow when the typed prefix matches many rows but the grid shows only a few. A city search like "PORT A" over a results limit is one example. The planner lacks the statistics to tell a wide range from a narrow one, so it uses the column's index and then sorts the whole range. Wide prefixes should return their first rows quickly, with the same rows and order as before.

Today prefixExpression places the dialect's caseBlindPrefixCondition beside the LIKE, so the engine can answer a prefix from the column's index. On SQLite without STAT4, the planner takes that index whether the range is narrow or wide. For a wide range it finds and sorts every matching row, when walking the index of the statement's order would reach the first rows sooner. PostgreSQL weighs range width from the column's histogram, so its condition should stay as it is. I'll add a dialect method for an "off index" form of the condition. It is empty where the planner can judge width itself, so PostgreSQL and the test dialect return {}. On SQLite it wraps the column in a unary "+", which turns it into an expression no index answers. The explicit collation in caseBlindPrefixCondition keeps the comparison unchanged. The filter swaps in that form only when a wide-range probe says so, and only if the dialect gives one.

Exactness is still decided on the prefix alone, so an exact prefix may return just the off-index condition. A test should check that a wide prefix and a narrow one, both over a results limit, return the rows the LIKE alone finds, in the grid's name order. The test data should use mixed-case city names and names in their own order.